When the tree of text shown in the window is cleaned, every title, summary, section title and item name, value and note is copied into a new string, even though most of these texts are already plain. That is wasted work. Texts that need no cleaning should be left untouched, and the cleaned output must stay the same.

Today clean_text scans the input for any byte below 0x20 or at 0x7F and above. A '\n' is allowed when keep_newlines is set. If the text is plain, clean_text returns std::string(s), which is a full copy. clean_tree then assigns that copy back over the field it came from, once per title, summary, section title and item field. So every plain field is copied and reassigned for nothing. Changing clean_text to take a reference would break its string_view callers.

I'll move the scan into a helper in an anonymous namespace. I'll add an in-place variant, declared in the header with the same keep_newlines default, that calls clean_text only when the scan fails. clean_text itself uses the same helper, so the two can't disagree about what counts as plain. clean_tree switches to the in-place variant. Its keep_newlines choices stay as they are: true only for item values. Tests should check two things. A plain string, with or without newlines, stays byte-identical. A string containing tabs, C1 controls, invalid UTF-8, or newlines when they are not kept comes out exactly as clean_text would produce it.